The SSL warning handling source does not match the formatting the rest of the project now uses. Continuation lines are indented by eight columns instead of four. Long declarations and assignments wrap in an older style, and an empty constructor body takes three lines. Running the project's formatter over this file therefore produces a large diff. That noise buries real changes in review and makes formatting checks fail. The file should be brought in line with the current style so the formatter leaves it untouched. Behaviour must not change at all.

The file implements `SslWarnings`: building warning and log text from a list of `QSslError`, matching remembered certificates per host, and running the modal `SSLErrorsDialog` while other callers wait in a nested `QEventLoop`. None of that logic needs to change. What is wrong is purely layout. The code was laid out with an eight-column continuation indent. Wrapped parameter lists are aligned under the opening parenthesis. A long right-hand side starts after `=` and keeps going on the same line. The current formatter settings, probably a clang-format configuration elsewhere in the project, want something else.

Concretely, the current style wants several things. The continuation indent is four columns. Binary `+` and `?`/`:` operators lead the wrapped line. When an initializer is too long, the break comes before `=`. When a function signature does not fit, all its parameters move to the next line with a four-column indent instead of aligning under the parenthesis. The empty constructor body of `SslWarnings::SslWarnings` collapses to `{ }`. The `QMetaObject::invokeMethod` call puts the target, the capturing lambda and `Qt::QueuedConnection` each on their own line, because the lambda spans several lines. The `connect` to `formAnswered` in `waitFor` gets its lambda body indented relative to the new wrapped position.

I considered hand-editing just the worst lines or loosening the formatter rules to accept the old layout. Both leave the file drifting from the rest of the code base, and the next person to run the formatter would get the same diff again. Applying the formatter's own output to the whole file is the only result that stays stable. One side effect is acceptable: some wraps now fit on one line. An example is the `commonName(...) + QLatin1String("\n\n")` tail in `warningText`.

The edge cases here are about not changing meaning. String concatenation order must stay identical, including the `" sha256:"` prefix in `certificateEntry`, the numbering and four-space indent in `warningText`, and the labels in `logText`. Otherwise remembered certificate entries or log output would change. The lambda captures also need a careful check. `waitFor` captures `&loop` and `session` by value, and the queued `formShown` emission captures `this` and a `QPointer` to the dialog. Reflowing must not touch the capture lists or the `session->answered` and `if (d)` guards. The comment explaining that the answer is taken when the form closes stays exactly where it is.

Nothing else should need to change in this file. The header, and any other files the formatter touches, still need a look, so that the same style is applied there in the same pass. Otherwise the check only moves its complaints elsewhere. I also want to confirm the formatter version matches what the project uses, because different versions lay out lambdas inside argument lists differently.

For verification, no new behavioural test is needed, because no behaviour changes. What should hold: the project still builds, and the existing tests around SSL warnings still pass. In particular, tests that compare `warningText`, `logText` or `certificateEntry` output against expected strings would catch any accidental change to the concatenation. Running the formatter in check mode over the file afterwards should report nothing, and that is the real proof the task is done.